The command-line tests start the development service and the CLI themselves, and the code that does this is copied across several test files. The copies have drifted. One stops the service with SIGTERM first, another kills it outright. Their startup timeouts and output parsing also differ.

Failures are also hard to read. When the CLI cannot start, hits its time limit or dies from a signal, the result carries no explanation, so the failure message says nothing useful.

I want one shared way to launch and end these processes across the tests, and CLI results that say why there is no exit code.

Today this header does three things on its own. It defines `devServicePath()`, which reads `TOLVANE_DEVSERVICE` and falls back to the build path. It defines a `DevService` class that runs the service behind an optional command prefix such as `ip netns exec NS`, waits up to 20 s for the `listening:` and `ca-file:` lines, and stops it with `terminate()` before falling back to `kill()`. And the CLI runner sets its own `prctl(PR_SET_PDEATHSIG, SIGKILL)` modifier and does its own write, close, wait and kill in `finish`. The dev-service test has a near copy called `ServiceProcess`. That copy hard-codes 127.0.0.1, pulls the port out with a regex, keeps every printed line, waits 10 s and kills without SIGTERM. The namespace test has its own `servicePath`, `tool` and `run` as well. Three copies of the same plumbing have already drifted apart.

The fix is to move the service launcher into a shared dev_service header and the generic process handling into a shared process helper: finishing a command, running one, tying a child's life to its parent, and finding a tool. All three test files can then use them. An alternative would be to make this header the shared one, since it already has `DevService`. But then tests that never touch the CLI would pull in the CLI runner and the network code, so separate small headers fit better. In this file the `DevService` block and `devServicePath` go away in favour of the include. `start` calls `endWithParent`, and `finish` delegates to `finishCommand`. That lets me drop `QElapsedTimer`, `QFile`, `QRegularExpression`, `<csignal>` and `<sys/prctl.h>` here.

The shared service class has to cover everything each caller relied on. This file needs the prefix argument, `baseUrl`, `caFile`, `processId()` and the SIGTERM-first stop, so the service can take its peers and interface down. The dev-service test needs the port and the printed lines. I still have to check how its stop should behave, since that test killed outright. Call sites in this file's users that name `DevService` probably need updating to whatever the shared class is called.

The readable failures come mostly from `finish`. `finishCommand` only fills in the exit code when the process finished with a normal exit, so I can tell the cases apart afterwards. If it did not finish, I append "[killed at its limit]" to `err`. If it finished through `CrashExit`, I append "[ended by signal]". In `run`, a process that never starts used to return a default `CliResult` with nothing in it. Now it returns exit code -1, empty output, "[not started: …]" carrying `errorString()`, and finished set to false. `finishCommand` also waits out a still-starting process and bails on `FailedToStart`, so calling it directly after `start` stays correct. The CLI still keeps stdout and stderr apart here, because `start` never merges the channels. `runCommand`, by contrast, merges them for the tool calls.

Other work follows from this. The new process source file has to be compiled into every test target that uses it. The `TOLVANE_DEVSERVICE_PATH` definition has to reach whichever target includes the dev_service header; the build files still need a look for both. The namespace test gets an `exec()` prefix built from `findTool("ip")`, because `ip netns exec` replaces itself with the program, so the process id stays the program's own. That matters when the service is ended by its id.

A test should pin down three things: that running a nonexistent CLI path gives finished false, exit code -1 and an `err` starting with "[not started:"; that a command exceeding a short limit is killed and reports the limit marker; and that a normal run still returns its real exit code and separate stdout and stderr. The existing service and namespace tests should pass unchanged on the shared launcher.